The board-file size test is meant to show that a file of exactly the maximum allowed size is still read. Its "limit" fixture is actually one byte over the maximum, so the exact-boundary case goes untested. The fixture should sit exactly at the limit.

The "limit" fixture is built from sim::kMaxBoardFileBytes - 11 filler characters followed by "\npin PB27 1\n". That suffix is 12 bytes: two newlines, "pin", "PB27", "1" and two spaces. So the file comes to kMaxBoardFileBytes + 1 bytes, just over the bound. The "big" fixture already covers files over the limit and is expected to fail. The "limit" file is probably meant as the accepted counterpart, so as written it either fails for the wrong reason or passes only because the reader's bound is off by one.

The fix is to subtract 12 instead of 11, so the file is exactly kMaxBoardFileBytes long. I am not changing the suffix or the limit constant, because the aim is to test the reader's real boundary, not to move it. With this, the test pins down that a file of exactly the maximum size parses and its trailing pin line takes effect. The "big" file, kMaxBoardFileBytes plus its newline, is still rejected. I still need to check that the reader's comparison allows equality. If it does not, that code needs fixing too.